Blitting between surfaces costs more than it should for what it does. BitBlt in the platform code re-enters Qt's per-row scan-line lookup for both images on every row, and decides the raster operation again on every row as well. On large or frequent copies that overhead adds up. I want the copy, AND and merge-paint operations to run as tight per-pixel loops with no per-row bookkeeping. The results must stay exactly the same: opaque output, the same clipping and returned rectangle, and correct rows when the two surfaces have different widths.

Today BitBlt clips x, y, w and h against both images. Then, for every row, it calls src.constScanLine() and dst.scanLine(), switches on rop, and runs one of three inner loops that OR in 0xFF000000u. scanLine() on a non-const QImage checks and possibly detaches the image on each call, so a block of h rows pays that h times. The switch sitting inside the row loop also means the compiler sees one large loop body covering all three operations, along with everything the clipping keeps alive.

My plan is to fetch a base pointer once per image, using constBits() and bits(), plus bytesPerLine() as the stride. I offset the start by the row times the stride and the column times four bytes, then step each row by its own image's stride. I move the switch outside the loop. The pixel loop becomes a small template that takes the operation as a lambda: return a, b & a, or b | ~a, with the opaque bit always ORed in. I mark that template noinline because an inlined loop would sit inside BitBlt's clipping code and would probably have to share registers with it. I mark the pointers __restrict so the inner loop can be vectorised. I don't want to keep scanLine() and simply hoist the switch, because the repeated per-row check is the cost I'm trying to remove.

The __restrict promise only holds if source and destination never alias. There is a test that copies within one surface and expects the source to be read as it was. I still need to confirm that the same-surface case gets its own copy of the source before this path runs. The stride has to be bytesPerLine() and not width times four, and the offset arithmetic should be done in qsizetype so it cannot overflow on large images. Zero or negative sizes still return early, before any pointer is formed.

A test should pin down the stride handling by copying between surfaces of different widths in both directions: narrow onto wide, wide onto narrow, and clipped at the far right and bottom edges. It should check the returned rectangle. Every destination pixel inside that rectangle must come from the matching source pixel. Every pixel outside it must be left untouched.